When an image is opened, the panel copies it into the shared temporary folder under its own name, replacing whatever is there. Two opens of different files with the same name, in one instance or in two running instances, overwrite each other's copy, and deleting one copy removes the file the other is still using. Copies left behind by an instance that ended abruptly also pile up. Each open should own its copy, and only that open should remove it. Stale copies from dead instances should be cleared at startup without touching those of live ones.

Right now CopyToTemporaryFolderAsync copies the file into ApplicationData's TemporaryFolder under file.Name() with ReplaceExisting. The only guard is a std::filesystem::equivalent check for a file that already is the copy, which then returns OpenedFile{file, false} so it is not replaced by itself and removed. DeleteQuietly calls file->Delete(). Because the name is the only key, a second open of a same-named file replaces the first open's copy, and whichever open finishes first deletes the file the other still reads.

I want each open to copy into a fresh folder of its own, taken from a small storage helper, with a matching helper that deletes a copy together with its folder. That removes the collision without a naming scheme inside the panel, and it also makes the equivalence check unnecessary: a file reopened from a copy folder simply lands in a new folder, so it can never overwrite itself. If Copy throws, the new folder should not linger, so I remove it quietly with an ignored error_code and rethrow, which keeps the failure path as it was for the caller. The copy is always owned now, so I always return true for it.

Startup has to clear copies of instances that ended without cleaning up, but leave a running instance's copies alone, so the helper needs some way to tell live owners from dead ones; that call belongs after the hand-over to a running instance. Tests should pin down that two same-named files opened in turn each keep their own content, that closing one leaves the other's copy, and that a failed copy leaves no folder behind.